The two tests for a Free that gives up after the stop timeout are near copies. One runs Free on the main thread and the other runs it on another thread. Both begin with the same three steps: start a step thread, wait for it to start, set a 500 ms stop timeout. The next test repeats those steps too. The duplication hides how the two cases differ, and a fix to one copy can miss the other. I want one test that covers both threads, with the shared start-up written once. The expectations should stay the same, and both cases should check which thread frees the object.

Two tests do nearly the same thing today. AWaitThatGivesUpSaysSoAndTheObjectOutlivesItsExecute starts a TStepThread on a TStep, waits on step.Started and sets a stop timeout of 500. It then checks that WaitFor throws EThread within 500 ticks of the fake clock, and that the thread is terminated but not finished. Next it calls TKZThread::Free and expects the single "has not ended; it frees its object when it ends" log line, with step.Gone not yet set. OffTheMainThreadFreeAlsoGivesUpAfterTheStopTimeoutAndSaysSo repeats the start-up and the same report check, but runs Free through ReturnsOnAnotherThread. Only that one checks that step.FreedOnTheMainThread stays false. AThreadEndingJustAfterFreeGaveUpIsReportedOnlyWhenItFreesItsObject opens with the same three lines.

I plan to move the start-up into a small helper, StartedStep, that takes the TStep by reference and returns the started thread with its stop timeout set. All three tests then begin with one call. I'll note in a comment above it that it sets a 500 ms stop timeout, because each caller depends on that number.

For the two give-up tests, I'll keep the first name and loop over onTheMainThread in {true, false}. I considered a value-parameterised gtest, but these tests are plain TEST cases with local fixtures, so a loop fits better. What each case does differently is visible in two small branches. The WaitFor checks run only in the main-thread pass, as before. Free is either called directly or wrapped in ReturnsOnAnotherThread with step.Release.Set as its fallback. The report check, the Gone check, the release and the final wait are shared.

TReports and TStep have to be created inside the loop. reports.Lines() must start empty each pass, because the test expects exactly one line, and each pass needs a fresh step whose events are not yet set. TFakeClock can stay outside the loop. Only the main-thread pass reads it, and that pass takes a difference of two readings, so a clock shared across passes does no harm. The title must be built from thread->ThreadID() before Free moves the pointer away, in both branches. In the other-thread pass, ReturnsOnAnotherThread may already call step.Release.Set if Free does not return. Calling Set a second time afterwards should be harmless, since the old test did the same, but I still need to check that the event allows it.

The merge also lets both passes check step.FreedOnTheMainThread. That check is new for the main-thread pass. I expect it to hold: after Free gives up, the object goes to its own thread, which frees it when Execute ends. Still, I need to confirm that TStepThread sets that flag from the thread that deletes the object, not from the thread that calls Free. If it doesn't, the new check fails for a reason unrelated to the give-up.

The test should pin down the same things as before, and for both passes. Free gives up after the stop timeout whichever thread calls it. It logs exactly the one line naming "step" and the thread's ID. It leaves step.Gone unset until the step is released. The object is not freed on the main thread. In the main-thread pass, WaitFor throws within 500 ticks and leaves the thread unfinished and terminated. The third test only loses its repeated start-up, and what it checks stays the same.